Several windows each carry their own private copy of the same small helpers for making a named label, push button, line edit or progress bar and placing it. The copies are nearly identical but drift apart in small ways, and the same "&Fechar" close button is written out by hand in more than one place. I want one shared way to build these plain named widgets that every window uses. Windows should look and behave exactly as they do now, object names included, because tests and the window keys find widgets by name.

Right now the start-up dialog, FrmInicializar, keeps two helpers in an anonymous namespace. The first, label, makes a QLabel with text, sets its object name and sets its geometry. The second, progressBar, makes a QProgressBar with range 0 to 100, value 0, no visible text, plus the name and geometry. The backup window has its own label and a button helper that also sets a tooltip, and it still builds its progress bar inline. The operator controls have yet another button helper, typed on QDialog, and FrmInfo builds its label and its close button by hand. The cause is simply that each window grew its own copy.

I'll gather these into one small module under ui, a Widgets namespace holding label, button, closeButton, lineEdit and progressBar. Each takes the parent and a QRect, and all but closeButton also take the object name. The obvious alternative is to keep the per-file helpers and just make them agree, but that leaves duplication in place, and the next window will copy one of them again. A shared header is cheap and gives the name-setting a single home. That matters here because tests and WindowKeys look widgets up by object name. Inside the module, one template helper sets the name and geometry, and each public function adds what is specific to its widget.

One design choice needs care. Some windows will eventually place widgets with a layout instead of fixed pixels, so the geometry parameter defaults to an empty QRect, and geometry is only set when the rect is not null. For every caller here the rect comes from Twips::rect or an explicit QRect with a positive size. I should confirm that Twips::rect never produces a null rect for these inputs. QRect::isNull is true only when width and height are both zero, and none of these rects has that size. So behaviour in FrmInicializar stays as it is.

The progress bar must keep exactly its current setup: range 0 to 100, starting at 0, text hidden. The backup window depends on that too, since its 0% and 50% labels sit under the bar. Button keeps its parameter order, with tooltip before geometry, and both default to empty. In FrmInfo, closeButton should reproduce "&Fechar" with the tooltip "Fechar" and the name BtFechar, which is the button Esc presses. The operator controls keep their own "&Cancelar" caption under the same BtFechar name, so they use the plain button, not closeButton.

In this file the work comes down to including ui/widgets.h, deleting the two local helpers and prefixing the calls with Widgets::. The anonymous namespace stays, since Title and MinimumPixels still live in it. The line wrapping around Label6 and Lbl[2] shifts a little with the longer call, which is only cosmetic. The other callers change alongside: FrmBackup drops its helpers and its inline progress bar, OperatorControls drops its button and hand-built line edit, and FrmInfo uses label and closeButton. The build files need the new source added, which I still have to check.

For tests, the check that matters is that widget names survive. Finding Label2, Lbl(0) to Lbl(3), ProgressBar1, ProgressBar2 and BtFechar by name should still work, with the same geometry. A unit test on the module should also pin down three things: a default rect leaves the widget's geometry untouched, progressBar starts at 0 of 0 to 100 with text hidden, and closeButton has the expected name, caption and tooltip.